Reads that go through a file's memory mapping always pay the cost of a cold cache at the moment they are copied out. Callers often know a little ahead which mapped bytes they will read next, but they have no way to say so. The wanted outcome is a way to hint this to the mapped-file layers and, through them, to the processor. The hint must have no visible effect. It should be silently ignored wherever the bytes are not mapped, including before anything is mapped at all.

Today TOSFile::ReadMapped copies from the mapping when the requested range lies inside it and returns false otherwise. TBaseFile offers a virtual ReadMapped that returns false by default, TPhysicalFile forwards it to the OS file, and TEngineFile uses it through ReadThroughMapping. I want a matching prefetch path through the same layers. The engine file gets PrefetchThroughMapping, which calls a virtual PrefetchMapped on the base file. That virtual is a no-op by default. TPhysicalFile overrides it and takes file_lock_ so the mapping cannot be remapped underneath it. TOSFile then issues __builtin_prefetch once per 64-byte line, plus once on the last byte. I prefer a processor prefetch over madvise because the target is a copy that comes soon after, not page-in. Since it is only a hint, it returns nothing and never falls back to a read.

The bounds check matters most. When there is no mapping, or count is 0, or offset is at or past mapped_length_, the call must do nothing. I write the length test as count > mapped_length_ - offset so that a huge count such as SIZE_MAX cannot overflow. The test should prefetch before anything is mapped and again with a set of offsets: in range, at the end, at kTopByte, and with SIZE_MAX and zero counts. It should also check that mapped reads still follow later writes, that a read past the end still returns false, and that the data is unchanged after all the prefetches.